When the host holding the program guard is killed, the immutable attributes it set on the protected tree stay behind. The next guard treats them as if they were there before and never lifts them. The files then stay locked for good until someone clears them by hand. A guard started after a crash should take the previous guard's leftovers as its own and lift them on stop, while attributes that truly existed before are still left alone.

Today SetImmutable returns true only when the flag actually changes. A file that is already immutable reads as "not ours", so a fresh guard neither counts nor lifts it. After a crash there is no record of which attributes the dead guard set. The flag alone cannot tell its work apart from an admin's. I could keep a list on disk, but that can go stale or be lost in the same crash. Instead I mark each attribute the guard sets with an extended attribute, trusted.wexo.held, on the file itself. The trusted namespace is root-only, so users cannot forge or remove it. Setting the attribute then has four outcomes: changed, already ours (flag plus mark), not ours (flag without mark), or failed. I write the mark before setting the flag, and drop it again if either step fails. On lift I clear the flag and remove the mark. A file that is already mutable but still carries a stray mark gets the mark removed.

For the test I need a way to simulate a kill in-process, so the header gets LeaveHeldForTest, which forgets what the guard holds without lifting it. The test protects the tree, records Counts().immutable, and leaves the guard held. A second guard must then report the same immutable count. After it stops, a.bin must be writable again, and sub/b.bin, which was immutable before any guard, must stay immutable.